On Wayland, GNOME Shell sometimes answers the start size we ask for after a device pixel ratio change by handing back the size the window had before. The layout then treats that as the user's own size and draws controls at the wrong, smaller scale. It should keep the start size for the present ratio, on every screen.

Today `ScaledLayout` remembers one `startSize`. When `apply()` sees a changed ratio, it resizes to the new start size only if the window is exactly at that remembered size and is not maximised or full screen. Once `sizeForStart` has run for the new ratio, `startSize` is the new size. If mutter then hands back the earlier start size, the ratio no longer differs. The window matches neither check, so the layout keeps the largest multiple that fits that size. The root problem is that any size the start rule once produced is still our choice, not the user's. So I am replacing the single size with a list, `ownSizes`, holding every start size the rule gave, with the present one last. `atOwnSize()` is true when the window is at one of these sizes and is neither maximised nor full screen. `apply()` re-requests the start size when that holds and either the ratio changed or the size is not the last one. A repeat request gives the same last size, so it cannot loop. User resizes, maximising and tiling still give sizes of the user's own.

While I am here, I am also dealing with fractional ratios. Hiding a control should repaint the device pixels around its edges. Picture boxes should spare half a device pixel more on each side. The navigator in `frmMain` should be hidden through the new helper. For the test, I move the window between screens with different ratios, resize it back to the earlier size, and process events. It should then return to the new start size, and the blocks multiple should be 2.